Inserting a blank label or deleting and shifting labels up can touch several page files at once. Today the only way to learn that a page cannot be written is to try saving it, and by then other pages may already have been changed. I want to know beforehand whether a page file would be refused, so that a multi-page shift stops before anything moves.

Right now IniDocument::saveTo clears m_damagedCopy and then runs three checks in order. The first is m_invalid, the second is m_refusal, and the third is the store's own refusal for m_path. Each check returns a FileFailure carrying that reason. These checks live only inside the save itself, so a caller cannot ask "would this be refused?" without also attempting the write. For the new label shift across pages, I need to ask that question of every page before writing any of them, to keep the all-or-none promise.

I'll move those three checks into a private const helper, refusalIn, which takes a const IniStore. saveTo will call it, and its order and reasons stay the same. A public const saveRefusal will run the helper against fileStore(). SheetPage gets writeRefusal, which loads the document and asks it. I'm not putting the write itself behind a flag, because keeping the check const keeps it free of side effects. In particular the m_damagedCopy reset stays in saveTo only. An empty answer is no promise: the header should say a save can still fail after an empty answer.

Tests should check three things. First, an unreadable or invalid file gives the same failure from saveRefusal as from save. Second, a page whose store refuses is reported before anything is written. Third, an empty result does not change the file.